The asset data export mixes two jobs in one class. The output file set handles opening, naming and closing the three output files. It also holds all the logic that turns an asset record into a data row, including its value checks and error messages. Because of this, the row conversion cannot be tested or reused without a live file set. The file set also reads the error log's file name from the global edition, so a test cannot give it a different one. Conversion should be checkable without writing files, and the file set should be told its edition directly. The files written must not change.

Today `WriteAssetRow` is a member of `ClExportFileSet`, and the conversion helpers (`_FillOrdinaryRow`, `_FillBulkRow`, `FormatAmount`, `CheckDupCode`, the column writers and `_Message`) sit in its private section beside the file bookkeeping. `WriteAssetRow` attaches the info accessor, sets comma/no-quote mode, clears the row and masks all `INFO_COLUMN_COUNT` columns, then fills either an ordinary or a bulk row. When the bulk fill fails it returns 1 without writing a row. `OpenOutput` takes the error log name from `G_EDITION.szErrLogFile`. So both the conversion and the file naming depend on state a test cannot control.

I'm moving the conversion into its own class. It works on a `ClInfoAccessor` it is handed. It clears the row and masks, fills the row, reports whether a row should be written, and collects its messages as fixed-width texts instead of writing them. `WriteAssetRow` stays on the file set as a thin driver. It attaches the accessor and sets the mode, asks the conversion to fill the row, tracks `OUT_ASSET` with the accessor's `Write()` only on success, and then writes every collected message through `WriteErrorLine`. It still returns 1. I'm not making the file set a subclass of the conversion, or the other way round. Composition lets the conversion's tests avoid opening any files. `ClInfoAccessor` moves next to `StASSETROW` so the conversion does not need the file set's header. The messages have to fit an error log line, so I'm asserting that `MESSAGE_WIDTH` equals `HEADER_TEXT_WIDTH` at compile time.

The edition becomes a constructor parameter, held as `m_rEdition`, and `OpenOutput` reads `szErrLogFile` from it. Every place that constructs the file set has to pass the edition, and those call sites need updating. The conversion member keeps a reference to `m_accInfo`. Its constructor only reserves message capacity, so member order does not matter for construction, but it is worth keeping `m_accInfo` declared first. The header also drops several standard includes, so files that relied on them indirectly need a look.

One edge case is ordering. Messages now reach the error log after the row is written, not probably during the fill. On a failed bulk row, the messages are still written and no row is. Tests should cover several cases. `FillRow` on ordinary and bulk records should give the expected row buffer and messages. A failed bulk item should write no asset row but still log its messages. A custom edition's `szErrLogFile` should appear in `GetOutputName(OUT_ERRLOG)`.